The test INDI server helper can start, stop or kill the whole server, but it cannot make a single driver hang while the server keeps answering. That case needs testing: a mount or focuser driver that stops responding mid-pulse, mid-GoTo, or mid-guiding should be reported by device and property. It should also be shown that the next command works again once the driver resumes.

IndiServerProcess holds the server's pid in pid_. It can kill the whole process group, either at once or in stop(), but nothing can reach one driver alone. I want tests to SIGSTOP indi_simulator_telescope or indi_simulator_focus and later SIGCONT it, with indiserver itself still up. So I need the pid of the child whose program name matches. The process-group trick used in stop() signals every driver, which is too broad. Instead I scan /proc. For each numeric entry I read stat and take the parent pid after the last ')', because the command name in parentheses may contain spaces or parens. I then compare that parent to pid_ and compare argv[0] from cmdline to the driver name. A missing or unreadable entry just yields an empty line and is skipped.

The method returns false when the server isn't running, when /proc can't be opened, when no child matches, or when kill fails. That lets tests assert on it. I'll declare it in the header with a comment. The tests should pin down the following. The hung device and property are named within the expected wait. Guiding terminates. SIGCONT brings the driver back, so the next command connects without restarting the server.